When a command finishes, a screen reader speaks only the info line, and only when that line is not blank. The digest itself, or whatever text lands in the result box, goes unread. Examples are an error like "There is no spoon" or the about text shown under "?". Blind users have to go and find the result box to hear what happened. A digest read as plain text is also hard to follow, since a lone "a" is spoken as the article. Each command's new result should be announced along with the info line, and a digest should be spelt out character by character, in small groups.

Today `set_info_line` sets the label's text and its accessible name to the same string. It then hides the label and shows it again when the text is not empty. The label has the Notification role, so Qt 6.4 speaks it as it shows. That is the only thing spoken. `set_result_text` only fills `hashedresultbox`, and `digest_shown` only tells the clipboard check. Nothing sends the result box content to a screen reader. Qt 6.4 gives me no call to speak a sentence. The only way to get speech is a notification showing, so I have to reuse the info line.

My plan is to record what each command produces and speak it once the command has finished. The gate already has `before_each_command`, which hides the clipboard check. I'll add an `after_each_command` hook that calls a new `speak_new_result`. `set_result_text` records the text in an optional `new_result`. `digest_shown` overwrites it with a spelt-out form, and that form will come from a helper in the descriptions code so it can be tested without the GUI. `set_info_line` stops setting the accessible name and only flags `new_info_line`.

`speak_new_result` uses the info line as the name and the result as the description, but only if the line was written and is visible. Otherwise the result becomes the name, which covers "?" and error text. If nothing but whitespace is left, it returns without doing anything. If the line was not shown anew, I hide it and show it myself. A blank label looks the same hidden or shown, so the screen does not change. Both flags are cleared with `std::exchange`, so nothing stale carries over into the next command. The name and description are set before the event loop runs again, and that is when the screen reader asks for them.

The tests should pin down several things. The grouping needs to be exact: groups of four, comma-separated, each ending with a period, and a short last group when the length is not a multiple of four. For each case (a digest, a missing file, an unknown algorithm, the about text), the name and description should be checked. The label should show exactly once per command, and under "?" the pixels in its box should be unchanged.